Several MDI windows, among them Struktura zakładu, Ryzyko zawodowe, Dokumenty, Szkolenia and Wypadki, each build their own tab control the same way. Each one creates the "pcMain" tab widget, adds named pages with captions and lays the widget out to fill the window with zero margins. This duplicated setup should live in one shared place in the MDI window base. Windows would then get identical behaviour, and new tabbed windows would not have to copy it again.

Today the TfrmStrukturaZakladu constructor creates a QTabWidget named "pcMain" itself. A local lambda makes each page as a child QWidget with an object name ("tsWydzial", "tsPracownicy", "tsStanowiska") and a caption, and adds it as a tab. After the subframes are created, the constructor builds a QVBoxLayout with zero margins around pcMain. The same block appears in the Ryzyko zawodowe, Dokumenty, Szkolenia and Wypadki windows. The single-page windows repeat it inline, without the lambda. TfrmBaseMDIWindow is the shared ancestor, so I am giving it a protected PageControl(), which is made on first use and stored in m_pages, and an AddPage(name, caption). This seems better than a free helper or copying the lambda into a common header, because the base can own the one tab widget and its layout.

In this file, pcMain is now set from PageControl() and the pages come from AddPage. The constructor no longer builds its own layout, so PageControl() has to install the zero-margin layout that fills the window. The subframes are still parented to the page widgets. The constructor still calls setCurrentIndex(TabStanowiska) and then connects currentChanged, and that order must stay. If it were reversed, tabChanged would fire during construction. Calling PageControl() twice must return the same widget. A test should check that "pcMain" and the page object names exist in tab order with their captions, that the layout has zero margins, and that the Stanowiska tab is current at startup.